Saving a document back to the file it came from does not keep the file as it was. A Shift-JIS or EUC-JP file cannot be written back in its own encoding at all. Any edit that replaces the text quietly turns the document into UTF-16. A UTF-8 or UTF-16 file without a byte-order mark gains one on save. Save should write the file in the encoding it was read in, with a mark only if it had one. If the text holds characters that encoding cannot represent, Save should ask for a new file instead of losing them.

Today the model treats EncodeType as two things at once. It is the encoding the file was read in, and it is also the form of the raw bytes. SetText and ReplaceDecodedText both store their text as UTF-16LE with a mark, so they set EncodeType to ttUnicode. From then on the document has forgotten its file's encoding. SaveToFile with ttKeep writes whatever EncodeType says, so an edited KS or UTF-8 file comes back as UTF-16. On top of that, SaveToFile only knows ttKs, ttKssm, ttUtf8, ttUnicode and ttUnicode_Big. A Shift-JIS document refuses ttKeep outright, which the existing test even asserts. It also always writes a mark for the Unicode forms on a new or replaced file, whether or not the original had one.

I want to separate the two meanings instead of adding a second "original encoding" field beside EncodeType. EncodeType stays the document's encoding, the one a save writes and the one a user's encoding choice changes. A private flag, m_heldAsUnicode, records that the raw bytes are a UTF-16LE copy that replaced the file's. SetText keeps EncodeType if it names an encoding, and falls back to ttUnicode for text that never came from a file, since isNamedEncoding excludes ttAuto and ttKeep. ReplaceDecodedText simply stops touching EncodeType. The catch is decoding. Text_Indent calls Text_Encode(EncodeType), and running detection or a legacy decoder over the UTF-16 copy would produce garbage. So Text_Indent goes through a new decodeDocument. When the text is held as Unicode, it decodes as ttUnicode and then puts EncodeType and m_decodedWith back to the document's encoding. decodeRaw sets EncodeType itself, so the restore has to come after Text_Encode.

For the byte-order mark, decodeRaw already measures bomLen. I record m_readWithMark from it, but only when the bytes are the file's own and not the UTF-16 copy, whose mark is always there. ReadWithMark exposes this. The flag must also move with the document in TakeDocument, and m_heldAsUnicode must be cleared in Free and SetRawData so a fresh load is decoded normally. With ttKeep, SaveToFile writes a mark only when the file had one. It also learns ttJis and ttEucJp and, with ttKeep, treats ttAscii as KS. A small writtenEncoding helper resolves the encoding and mark for a requested type, so saving and checking agree.

Writing in a narrower encoding can lose characters, and Save has no way to know. I add TextFitsEncoding, which asks whether the decoded text, without ruby and image marks, reads back the same once written in the type, with ttKeep resolved as SaveToFile resolves it. TMuViewText forwards it. TDocFiles::Save then sends the user to SaveAs when the text does not fit, and otherwise writes with ttKeep instead of mapping through DocFiles_InPlaceEncoding. That function also needs ttJis and ttEucJp added as in-place encodings.

Other edge cases: an image document still decodes as ttUnicode and is unaffected. A user who picks another encoding on a replaced text now only changes what a save writes, because decodeDocument still reads the UTF-16 copy. The header comments on EncodeType, SetText, ReplaceDecodedText and SaveToFile have to say all this, because their current wording promises ttUnicode. Save's error message should probably show the name as FileNameBytes presents it, and the disk path should be the reachable one; that part still needs a look.

Tests should pin down several things. A Shift-JIS line saved with ttKeep comes back byte for byte, and TextFitsEncoding(ttKeep) is true for it. ttJis and ttEucJp leave the refused list, while ttAscii, ttMix and ttAuto-as-ttMix are still refused. I would also check that a BOM-less UTF-8 file saved after SetText stays BOM-less and UTF-8, and that EncodeType survives Text_Indent after ReplaceDecodedText.